In the version 1 replay tests, three tests each build the same fixture header byte by byte in an identical inline loop: the three pieces at locations 0, 7 and 9 with classes 0, 1 and 0. One of the three does it inside a table-driven loop. The copies can drift apart, they hide what each test actually varies, and a change to the fixture has to be made in three places. I want the shared header built in one place and used by each test, with the bytes the tests produce and what they check left as they are.

Today "each_action_by_its_own_structure_up_to_the_unknown_one", "a_path_byte_that_is_no_direction_leaves_the_hex_and_the_conversion_goes_on" and the per-case loop body of "each_direction_steps_to_its_neighbour_from_an_even_..." all start from an empty byte_vector. Each then walks the pairs {0,0}, {7,1} and {9,0}, calling n for the location and then for the class. After that the test appends its own action bytes. The header is the same in all three. It is only copied, and a reader has to compare the loops to confirm they match.

I'll add a small free function, header(), next to n in the anonymous helpers. It returns a fresh byte_vector holding those six encoded numbers in the same order, with a comment naming them as location then class. Each test then starts with byte_vector v = header(); and appends as before. Returning by value and not filling a fixture member matters in the table-driven test, because every case needs a new vector and must not append to the last one. A function also keeps the data next to read_num2_at and n, where the encoding already lives. I'm not moving it into the test fixture class, since nothing in it depends on fixture state.

Nothing else in these tests changes. The pushed action bytes, the offsets the assertions read through read_num2_at, and the expected values stay the same, so the existing expectations are the check. If any test passes before and fails after, header() is emitting different bytes from the old loops. The test "a_history_of_only_its_end_gives_the_header_alone" probably deserves a look to see whether it builds the same header and could use the helper too.